The windowed application's update check already downloads, stamps and verifies a newer signed build. Then it stops: the build just sits in the work folder, because nothing replaces the running program with it. Closing the window only ends the program. The update check should finish the job. It should hand the verified build to the upgrader that ships inside the executable, start that upgrader with everything it needs to swap the files and relaunch, and then close the application so the replacement can proceed. Until this works, users never actually get updated.

Right now the update component checks for and fetches a build, and that is the end of it. The form's CheckForUpdate passes an empty hand-over to UpdateHostFor, and its comment says why: with no started upgrader, closing the window would only end the program. So I need two things inside the update component. One writes the upgrader out and starts it. The other tells the owner to close. The form then wires both in. The header already declares an OnProgramClose callback, and I'll use that to ask the owner to close.

The upgrader's bytes live in the executable between two exported symbols. I'll look them up with dlsym on RTLD_DEFAULT, which means including dlfcn.h. A test binary or a tool won't export those symbols, so a missing symbol, or an end at or before the begin, has to give an empty view and not a crash. I'll write the image with QSaveFile into WorkDir plus kUpgraderName. Going through a temporary file and a rename means an upgrader still running from an earlier hand-over is never overwritten in place. I'll restrict permissions to the owner: read, write and execute. I'll start it with QProcess::startDetached and an argument list, never through a shell, so paths with spaces or quotes survive intact.

The argument order must match what the upgrader expects: target, new file, target again as the program to restart, "del" or "notdel", the delay, the run parameter, our pid, and the wait flag. The upgrader probably splits its command line on blanks, so a blank parameter becomes a single space and not an empty string. If UpDateExePathName is blank or isn't a file, I fall back to the running executable's path. StartUpgrade returns -1 when there is no OnProgramClose handler, and does nothing in that case. It returns -2 when the new file is missing. Otherwise it returns 0 and raises OnProgramClose even if the upgrader failed to start, because the owner closes all the same. Both paths are wrapped in a catch-all so nothing escapes into the Qt event loop.

On the form side, I'll set OnProgramClose when SmUP is created, and add SmUPProgramClose, which closes the window and quits the application. The update host gets a hand-over that calls StartUpgrade. The form's local delay constant goes away and the timer takes kUpdateCheckDelayMs instead. The info address comes from UpdateInfoAddress(), which still needs a look. Tests should pin down the exact argument list, including the blank-parameter and fallback-target cases. They should check that UpgraderImage is empty in a test binary, so RunUpgrader returns false. And they should check the -1 and -2 returns of StartUpgrade.